The document benchmark always runs every section, PDF missions included, before it reaches the Office package comparison against 7zz, convert and pngquant. Someone working only on the Office engine has to sit through the whole run. There should be a way to run just the Office part, and the usage notes at the top should mention it.

Today main takes no arguments. It makes a temporary folder with mkdtemp, runs the PDF missions, and only then reaches the Office part in OfficeBench.cpp. The Office comparison can't be run on its own. I'll have main accept argc/argv. When the first argument is "office", it calls BenchOffice on the temporary folder, removes the folder with remove_all using an error_code so a failed cleanup does not throw, and returns 0 or 1 depending on whether BenchOffice succeeded.

I'd rather check one plain word than add an option parser, since the benchmark has no other options. Any other argument, or none, keeps the full run. The check has to come after mkdtemp, because BenchOffice needs the folder. The header comment should say that the Office part also compares against pngquant and name this mode. To check, run it with "office" and confirm only the Office section prints, the exit code reflects failures, and the temporary folder is gone afterwards.